The brush code in this file reads and writes mask pixels itself, as 32-bit ARGB words through raw scanlines. Painting a dab fills scanlines directly, and shrinking a brush walks every pixel to find the selected area. It also keeps its own private copy-selected helper. That ties brush editing to one mask layout and repeats work the shared mask code should own. Masks for very large pictures need to be cheaper to hold and scan. Dab painting and brush shrinking should give the same results as today, and the brush benchmarks should stay comparable.

Right now PaintDab computes a clipped horizontal range for each row of the dab and fills it with std::fill on a QRgb pointer taken from Mask.scanLine. ShrinkBrush walks the whole old mask pixel by pixel and checks qAlpha to track the first and last selected column of each row and the outer rows. It then allocates a BlankMask of the bounding size and calls a file-local CopySelected with negative offsets. Each of these assumes the mask is ARGB32. The magic-wand side is moving toward taken bits laid out like a 1-bit picture, with rows on 8-byte bounds, so an inverse fill can become its mask without a copy. Once that happens, direct QRgb access here would misread or corrupt such masks.

So brush code should stop touching pixels itself. I'll route the row fill in PaintDab through a run writer built from the mask and the value. The writer takes a row plus an inclusive left and right column and hides the storage format. I'll replace the hand-rolled bounding-box scan with a shared selected-box query that reports whether anything is selected and returns a QRect. I'll also drop the local CopySelected and call the shared one. The mask helpers that are leaving the brush-file code probably belong in the same shared place: MaskPixel, SamePixel, EmptyMask, BlankMask, ChangeColor and CountSelected. I still need to confirm that the shared CopySelected keeps the same long long offset signature and the same "drop pixels outside Dest" behaviour.

I could keep the per-format branches inline in this file. That would scatter format knowledge across every caller, and a per-row run writer is also the natural unit for filling 1-bit words in bulk. A selected-box query in shared code can later skip empty words rather than test every pixel. That matters for the 8000 x 6000 shrink/expand benchmark.

There are a few edge cases. PaintDab used to survive a null mask by accident, because the clipped right bound became -1 and every row was skipped. Building a writer on a null image is less obviously harmless, so I'll return early on isNull first. In ShrinkBrush, m.options is still cleared before both branches. When the box query reports nothing selected, the empty path must still set x3 and y3 to 99999 and store EmptyMask(). I need the QRect's width and height to equal maxX - minX + 1 and maxY - minY + 1, as the old code computed. I should check that the query builds the rect from inclusive corners, so the cropped mask isn't one pixel short. The offsets passed to CopySelected stay the negated box origin.

Tests should cover several things. A shrink of a brush whose selection sits away from the origin needs the expected x3, y3 and cropped size, with pixel content identical to the old result. A shrink of an empty mask needs the 99999 sentinel. Dabs of size 1, 2 and a large circle, clipped at every edge, need the same pixels as before. Dabbing a null mask should be a no-op. If compact masks are in use, the same cases should also run on a 1-bit mask.